The rule for rejecting tone or click patterns is too loose on multi-byte patterns and misses the simplest case. Two equal bytes are not flagged, yet a several-byte pattern counts after just over two repeats. Short genuine blocks such as FF 00 FF (one zero data byte) must stay valid.

RepeatsOrTooShort rejects anything under 2 bytes. It then tries periods 1 to MAX_PERIOD (8) and stops once the size is below 2 * period + 1. So a single repeated byte needs at least 3 bytes to be caught, and a 2-byte block of two equal bytes passes. A period-2 pattern counts at 5 bytes, which is only two and a half repeats. That threshold sits close to short real blocks: the flag, a few data bytes and the checksum can easily line up into a partial repeat.

I want to split the rule. Period 1 needs only 2 bytes, since a block that is one byte throughout is never a real block. Periods 2 to 8 need at least three whole repeats (3 * period bytes). I keep the tone-as-zeros and 3-byte click cases rejected. The header comment has to state the new rule. The tests should pin FF 00 FF as not a pattern, alongside the existing cases.